On the manufacturing page, if the configured current product folder no longer exists among the product folders, the page is stuck. The message says "Select product", but the product selector is disabled along with everything else, so the user cannot choose a product and recover. Whenever products are available, the selector should stay usable. The run controls, such as zero, should stay off until a product is chosen. Once a product is picked, its settings should load as usual.

Right now the page calls enableControls(l.current >= 0 && !l.products.empty(), l.current >= 0). The first argument decides whether the selector is enabled, so it stays disabled whenever the current product is not found (current < 0), even when folders exist. That is the dead end: the message asks for a selection, and the only widget that could make one is greyed out. The fix is to make the selector depend only on !l.products.empty() and leave the run flag tied to l.current >= 0. I don't want to fall back to auto-selecting the first folder. Silently switching products on a manufacturing line is worse than asking the operator to choose. With no products at all, the selector stays off, since there is nothing to pick.

The test sets up one folder "A" with a Command.ini (Flash serial mode, Count=5) and sets ManufacturingCurrentFolder to "Gone". It checks three things. First, manfMessage reads "Select product", manfProduct is enabled, and manfZero is disabled. Second, activating index 0 loads the product, so manfCount shows "5" and zero becomes enabled. Third, in Flash mode manfSerialChange is not visible, because the controller supplies the serial number. That last check probably guards against the recovery path skipping the mode-dependent layout.